The concurrent-reset test, which copies session-store proxies while the connection resets, currently runs against both the in-process and the local back-end hosts. It only needs to check our own proxy copying racing with resets. Running it through the remote-call layer makes it slow and ties it to that layer's timing. It should run against the in-process host only, and the other backend tests should keep covering both hosts.

Right now ProxiesCopiedDuringResetsAreWholeAndEitherWorkOrHaveExpired is a TEST_P on BackendTest. The Hosts instantiation of BackendTest uses both BackendHost::InProc and BackendHost::Local, so the test runs once per host. What it checks is that proxies copied while resets happen are whole and either work or have expired. That race sits in our own connection and proxy code. With the local host, every call also goes through the remote-call layer, which adds latency and its own timing, and the test probably becomes slow and less predictable without exercising anything extra.

I could add a host check inside the test and skip it for Local, but that would still report a skipped case, and it hides the restriction inside the body. A cleaner way is an empty fixture subclass, ConcurrentResetTest, deriving from BackendTest so connection() and the rest of the setup stay the same. I move the test onto it and give it its own instantiation with only BackendHost::InProc and the same HostName naming. A short comment should say why it is limited to that host. BackendTest and FailingProbeTest keep both hosts. The test body itself does not change.